When every connection place is taken, new clients wait in the listen backlog even though many places are held by idle keep-alive connections that are only waiting for a next request. A few peers can keep the server full this way. A newcomer should be able to take over a place from a connection that has sat idle long enough, so that the server keeps accepting work under load.

Today `accept_main` waits for room, accepts, and calls `try_take(peer)` on the slots. It then starts a thread whose lambda serves the connection and calls `give_back(peer)` when done. The slots only count places per peer. They know nothing about the socket or about whether the connection is busy or idle. So the slots cannot hand an idle connection's place to a newcomer, because they have no handle to shut that connection down. I want `take` to return a place object that records the peer and the socket descriptor. The connection carries a pointer to that place, and `RequestBuffer` marks the place idle while it waits for the first bytes of a request and busy once they arrive. Ownership of the release moves into `connection_main`, which gives the place back after serving.

There is an ordering problem. If the slots shut down a yielded connection, the descriptor must not be reused before that shutdown happens. Only the accept thread shuts connections down, so when `start_thread` fails it is fine for this thread to destroy the socket first and give the place back afterwards. The server also has to pass the idle-before-yield time to the slots, and send pacing comes along with it. A test should show that with every place full and idle, a newcomer gets served and the longest-idle connection of the peer holding the most places is the one closed.